On Windows, game discovery never finds Steam or its Half-Life mods. It only looks for Steam installations below the home folder, but Windows Steam usually sits in Program Files or wherever the registry says it is. Discovery should also search the installations the system itself records.

Right now DiscoverGames(home) feeds each SteamRootCandidates(home) entry to search.root. It then runs search.mods over every library gathered. That fits Linux, where Steam lives under ~/.steam or a Flatpak folder. On Windows nothing under the profile matches, so discovery finds no libraries.

I'll give DiscoverGames a second parameter: a list of install folders to search as roots after the home candidates. The no-argument overload will pass platform::steamInstallFolders(). On Windows that reads the SteamPath registry value and adds the default Program Files (x86)\Steam folder. On other systems it returns nothing.

Making the folders a parameter, rather than having the function call the platform helper itself, keeps it testable. Tests can pass a fake install folder and get a predictable result. The parameter defaults to empty, so existing calls like DiscoverGames(home.str()) keep working.

The registry path and the default folder may name the same installation. search.root probably counts an installation once however many paths lead to it, but that is worth checking. The tests also need to run on Windows. They should escape backslashes the way .vdf files write paths, compare against resolved real paths, and skip when a symlink cannot be made.